Slideshow display modes and per-file view kinds are passed around as bare integers. In the pile and wall composition, 3 and 4 stand for the photo pile and the memory wall. These magic numbers are easy to confuse and hide intent. Each mode should be named explicitly so the code reads clearly and mistakes get caught.

Right now wirePileAndWall installs a composeForMode lambda that takes an int mode. It builds a pile picture when the mode is 3 and a memory wall picture when it is 4. The same numbers show up in FileDisplay's showFile, currentFit and composedReady, and in the screen saver window. Meanwhile getDisplayMode reuses small integers for a different idea, the view a file kind is shown in. Since both concepts are plain ints, nothing stops one from being compared against the other.

I'll make the lambda take a DisplayMode and compare against DisplayMode::PhotoPile and DisplayMode::MemoryWall. I'll also drop the "modes 3 and 4" wording from the section comment. This has to stay in step with FileDisplay's composeForMode signature, which changes to DisplayMode too. The scheduler's currentDisplayMode probably returns an optional, so showFile dereferences it only after matching pile or wall. Behaviour should be unchanged. A test should check that the pile and wall modes still route to their composers and that other modes still get a plain picture.